A BTextView that is given a very long single line (say, tens of megabytes with no newline) becomes unusable. The Qt editor behind it lays out each line as a whole, so such a line takes minutes to appear and the application hangs. The view should stay responsive with such text: show a bounded excerpt of it while the view itself keeps the full text. Text(), TextLength(), Insert(), Delete() and selection calls must all still work on the whole string. Setting ordinary text again must restore normal editing.

Right now BTextView appears to mirror its contents straight into the backing QPlainTextEdit and to read Text() and TextLength() back from it. Qt shapes a paragraph in one go, so a line of megabytes costs a layout that scales with its length. The cost is in layout, not storage. Keeping the full string only in the widget is what makes a huge line freeze the UI.

My plan is to keep the authoritative text in the BTextView itself when it crosses a threshold. The editor then shows only the head of it. I expect the excerpt to keep "first line\n" followed by the start of the long run, and to stay under 70000 characters. While the editor holds an excerpt it has to be read-only, because edits typed into a truncated copy can't be mapped back sensibly. That read-only state is a display detail, though: IsEditable() must keep reporting the view's own setting so nothing flips when the text shrinks again. I prefer this to breaking lines or using QTextOption tricks, because either of those would change what the user's text actually is. Programmatic Insert, Delete, SelectAll and GetSelection then operate on the stored string. Selection offsets range over the full length, not the excerpt. Each edit probably re-derives the excerpt. SetText with short content has to restore the plain path: the full text goes in the editor and it becomes writable again.

The test should pin down several things. Text() and TextLength() round-trip a 20 MiB middle line exactly. The editor holds only a short prefix and is read-only, while IsEditable() stays true. An insert at the start and a delete of the trailing four bytes are reflected in Text(). SelectAll spans 0 to TextLength(). Going back to short text restores the editor's content and writability.